In the working window, one click on "清空" wipes the pupil's whole history at once, with no warning and no way back, so a slip of the hand loses everything. The window should ask for confirmation first, with keeping the history as the default. The button should also be disabled while the history is empty.

Right now buildButtons makes a local "清空" button and connects its clicked signal straight to clearRequested. Whatever listens to that signal then empties the list, the shown text and the saved file. Nothing stands between a stray click and the loss. I want a private askClear slot between the button and the signal. It reads history_->count(), does nothing when that is zero, and otherwise asks "清空全部 N 条历史记录？". It emits clearRequested only on a yes. The question should be a small shared helper next to messageBox, not a QMessageBox::question call. That keeps the app title and the "MsgBox" styling, gives Chinese button words, and makes the "取消" button the default and escape button. Return, Space on the focused button and Esc then all keep the history.

The button has to become a member, clear_, so its enabled state can follow the history. It starts disabled. setHistory enables it only when entries are not empty, and addToHistory enables it. The test should check these things. The button is disabled at first. Each way of declining leaves two entries. Saying "清空" empties the list, the shown text and the History file, and then disables the button again.